Writing output through the atomic file helper fails or misbehaves when the target is not a regular file, such as a device like /dev/full or a pipe. The helper writes a temporary file beside the target and renames it over the target. That replaces the node itself, or fails when the directory is not writable. Such a target should be opened and written as it is, the way plain fopen would, and write errors should still be reported. Only regular files get the temporary-then-rename treatment.

Today the AtomicFile constructor stats the target. It refuses directories and anything that `access(W_OK)` rejects, then always creates a salted temporary file next to the target. `commit` fflushes, fsyncs and closes the stream, then either renames the temporary over the target or places it as new, and finally syncs the directory. For a character device or a FIFO this is wrong. A rename would swap the device node for a regular file, and there is no old content worth preserving. Writing to /dev/full should surface a write failure, not silently produce a file in /dev, or fail because /dev is not writable.

I mean to handle it at construction. When the target exists and is not `S_ISREG`, I fopen the target directly with the caller's mode and keep `State` with an empty `temporary` as the marker. I prefer this to a separate flag because every later path already reads `state_`. In `commit` I skip fsync for this case, since fsync on a pipe or terminal can fail with EINVAL. I also skip rename, placement and directory sync. The result is `done` when fflush and fclose succeed, otherwise `write_failed`, and the `placement` argument is ignored. The destructor must not unlink when `temporary` is empty, or it would call unlink on an empty path. If fopen fails, `state_` stays null and the stream null, matching the existing refusal paths. The directory and write-permission refusal still runs first.

The header comment needs a sentence about in-place writing for non-regular targets. Tests should check three things: writing to /dev/full commits as `write_failed` and leaves /dev/full a character device; writing to a FIFO with a reader delivers the data; and an abandoned AtomicFile on a device unlinks nothing.